Every master report in the test suite gets printed twice. The main report test runs each one with its heading loaded and checks the title, the heading on every page and the first rows. A separate orientation test then runs most of the same reports again, without the heading, only to check portrait or landscape. The two can drift apart, and the orientation check never sees the report as a user does. I want each report's orientation, in both the preview page layout and the written PDF, checked in the same run as its content. The quoted-items landscape report needs the same PDF check.

Right now each master report is exercised in two places. The data-driven everyReportPrintsWithItsHeadingOnEveryPage test takes an index, a title, a table name and the expected first rows. It lays the templates, loads the demo heading, clicks cmdMaster_Click and then checks the message boxes, the preview title and the PDF pages. Further down, eachTemplateKeepsItsOrientation lays the templates again and clicks the same indexes. It never loads the heading. It compares preview.orientations with the expected orientation and checks that the first PDF page is wider than it is tall exactly when the report should be landscape. The quoted-items report, index 5, has its own test that already asserts a landscape page layout but never looks at the PDF sheet.

The duplication is the real problem. Two row tables list six of the same reports by index, and nothing ties them together. Someone can add a report to one table and forget the other. The orientation test also prints without a heading, which is not how the report really goes out. A heading that pushes content around or changes page setup would never meet the orientation assertions. Each extra run also costs a full template lay and a full PDF write.

I could keep the separate test and share a data function between the two. The columns differ, though: title, table and firstRows mean nothing to the orientation check. The simpler fix is to add a landscape column to the existing report data. Generics, drug forms, strengths, packings and quantities get false, and brands gets true, matching the old table. Then everyReportPrintsWithItsHeadingOnEveryPage fetches it and checks two things right after the title. preview.orientations must equal a one-element list holding Landscape or Portrait. pdfPageSize on the first PDF must give width greater than height exactly when landscape is true. Quoted items is not in this data table, since it has its own test with different content checks. There I keep the existing Landscape orientation assertion and add the same sheet check, asserting the width is greater than the height. Once both are in place, the old test and its data function can go.

One thing the old test did that the merged check does not do on its own is page.isValid(). For a portrait report, an empty size makes width > height false, which equals the expected false, so that comparison alone proves nothing. In the merged test the page-text checks right after it probably cover this, because they require pdfPages on the same file to be non-empty. I want to confirm that a missing or unreadable PDF really fails there and not silently. In the quoted-items test the assertion that the width exceeds the height already fails on an empty size.

The expected values have to carry over exactly. Index 5 stays landscape through its own test. Index 6 was in neither table, so coverage for it does not change. The row names stay as they are, so failures still point at a named report. Nothing outside this file has to change for the orientation checks. The preview script already records orientations and PDF files, and pdfPageSize and pdfPages already exist here.

After this, each data row should pin down every observable part of one printed report in a single run: no message boxes, the right title, the template's orientation in the preview layout, a PDF sheet turned the same way, and the heading and first rows on the pages. Quoted items should pin down the same orientation pair. Brands is the one landscape row in the main table, so it is what shows the orientation column is really checked rather than always read as false.